The editor sources and their tests do not follow one formatting style. Some short helpers sit on one line and others are expanded. Casts are written as "(int) x" in some places and "(int)x" in others. Braced lists have padding spaces inside the braces in some files and not in others. Negation is written "! x" beside "!x". Trailing comments are aligned by hand and drift out of line.

The code should be brought to a single, mechanically applied formatting style across these files, with no change in behaviour. That way reviews show real changes and not whitespace noise, and later edits stay consistent.

In this test file, the selectedId helper is written on a single line with a space after the int cast. The tempo loop in InitialStateAndTempo builds its braced list with padding spaces inside each brace. The Case table in CustomMinutesDialog does the same for every row. The editor sources beside it are written the same way: "(int) x", "! x", one-line bodies, and hand-aligned trailing comments. Other places in the same code already differ, so the style depends on who last touched a line. The cause is simply that no formatter is enforced, and diffs pick up incidental whitespace churn.

I want one style applied by a tool rather than by hand, so that it stays consistent. Under that style, function bodies go on their own lines and casts have no trailing space. Braced initialiser lists lose their inner padding, unary not has no space after it, and long calls wrap at the column limit with arguments aligned. The file keeps its existing "call (args)" spacing before parentheses, so the tool must be set to keep that. Otherwise every call site would change too. I could instead tidy only the lines I happen to touch, but that leaves the mix in place and the next edit brings it back.

The risk is purely semantic drift, so I check the spots where layout and meaning can interact. Trailing comments on one-line functions move after the closing brace when the body is expanded. That happens with "halves away from zero" on roundToHundredths and "halves to even" on wholeHz. The comment then follows the brace rather than the body, which reads a little oddly but changes nothing. The lambda passed to ModalCallbackFunction::create in showCustomLoopLengthDialog gets re-indented deeply. I need to confirm that its capture list, the result check, and the trailing "true" argument to enterModalState all survive intact. The test-table strings such as "Custom: 2.5 min" and "0.0m" must not be touched, since they are the expected readouts.

The same formatting has to go over the editor source, the frequency and split helpers, and the real-mouse tests, which have their own selectedId and waitForModal helpers. It probably makes sense to sweep the rest of the project in the same pass, so there is no second wave of noise. A style configuration file should probably accompany it so others reproduce the result, but where it lives still needs a look.

No new test is needed. The existing suites are the check: the loop-length readouts, the custom-minutes dialog cases with their clamping to 0.01 and the maximum, and the real-mouse menu flows. They should all pass unchanged after the reformat, and any failure would point to an accidental edit rather than a formatting choice.